When echo-fire builds the argv for its inner commune child, a session UUID, self id or psyche id that begins with '-' (for example "-h" or "--fix") is read by the child as an option. Values like that must reach the child as positional values.

Right now build_inner_argv puts the commune command first. It adds --force and --forward-to-self when asked, then appends session_uuid, self_id and psyche_id as plain strings. Nothing marks where the options end. An identifier that starts with a dash therefore looks like an option to the child's parser. The same weakness shows up in the wrapper spawn args, in the listen rewrite and in the wrapper identity check, so I want one shared rule in spawn, with_values. If any value starts with '-', it puts "--" before the values. If none does, the argv stays exactly as it is now.

I keep the leading options in head, because they have to come before any "--". The three ids become the values. This call has no tail. Building the list by hand here with an inline "--" would cover this one spot but drift from the other callers. Tests should check both forms. Ordinary ids should give the same argv as today. An id such as "-x" should give "--" right after --forward-to-self and before the three ids.